When a panel's single-line display name would run into the screw heads or other parts at the top of the panel, it gets split across two lines, even when there is room beside those parts. A single line that fits in the free space should be kept, ideally centred, with a clear gap around the screw heads.

Today layoutTitle tries the bold name at 10, 9.5 and 9 px, always centred on the panel width at top 3. It accepts a size only if the box stays within 2 of the edges and clears the bodies by a margin of 1. If a screw head sits near the centre line, every size fails and the name drops to the split layout: the catalogue number above, the rest below. That happens even when the strip beside the screw could take the whole name. The margin of 1 also lets text sit almost touching a screw head.

For each size I will keep trying the panel centre first, so panels that fit now look the same. Failing that, I will centre in the free horizontal span that freeSpan reports for the band from top − clear to top + ink height + clear. The clearance becomes 3 for both that band and the hits check. freeSpan probably needs writing or checking to return the widest gap around the middle. Tests should cover three cases: a centred name that stays centred, a name shifted into the gap beside an off-centre screw, and a name still split when no gap is wide enough.